The aim line on the game panel gets hidden when a minigame frame or the sliding heroine portrait covers it. Its letters should stay readable between the panel's bar and the puzzle's frame. The heroine should sit beside a minigame's frame, and the dialog screenshot test should check her there.

The dialog GL test renders a scene and checks that the pixel at (160, 768 - 180) is not opaque black, taking that as proof the heroine has slid in. It also checks her speech cloud at (210, 768 - 708) and expects black at (500, 768 - 700). The layout work that keeps the aim line clear probably moves where the heroine ends up, so she now sits beside a minigame's frame. The old sample point would then land on background, or on something that is not her, and the check would prove nothing.

I would rather move the sample point than drop the assertion, because the slide-in still needs proof. The new spot is (72, 768 - 262). I still need to confirm against the rendered PNG that this pixel falls inside her portrait and stays clear of the speech cloud, so the two checks cannot pass on the same pixels. The cloud and empty-area expectations should stay unchanged. In the playthrough test, I check the aim line's visibility on its own by looking for white letter pixels below the wire puzzle's border, and I also check that the line's text moves to the next aim once the current one is solved.